The terminal scan progress lines in the command-line tool are always printed in German ("Quelle: … Dateien, Ziel: …", "Inhalte: … von …"), even when the user runs the interface in English. These messages should follow the chosen UI language like the rest of the CLI output, so that English users get consistent, readable progress feedback during comparison.

TerminalScan::ProgressText builds its line by concatenating German literals around Grouped counts and a files-per-second rate. ContentText does the same around FormatTotalSize values for bytes done, bytes total and the byte rate. There is no translation step, so the output stays German whatever language is active. The related CLI files are being moved onto Tr and Format from the translation header, so this file needs that include and the same treatment. For ContentText I use one format string, Tr("Inhalte: %s von %s (%s/s)"), rather than translating each fragment. A translator then sees the whole sentence and can reorder the arguments, which splitting around "von" would not allow. For ProgressText I only wrap the existing pieces ("Quelle: ", " Dateien, Ziel: ", " Dateien (") in Tr and keep the current shape. The trailing " Dateien/s)" stays an untranslated literal in this pass, so that line will still be partly German and needs a follow-up.

Format must accept the std::string values that FormatTotalSize returns for %s. That is probably how it is used elsewhere, but it is worth confirming. The German output must not change. A test should render both functions under German and check that the text is exactly as before. It should then switch to English and check that the translated fragments appear with the numbers still in their places.